Moving a control that holds the focus to another parent, or taking it out of its parent, can crash. As its widget is hidden or reparented, the focus moves, and either the control's OnExit or the next control's OnEnter runs. If that handler frees the control or its old parent, SetParent goes on to use freed memory. SetParent must survive handlers that free either one.

In SetParent, the old-parent branch clears FParent, calls RemoveChild, hides FHost, detaches it with setParent(nullptr), and then reads FAlign and old->IsDestroying() to decide whether to realign. Only after all that does it check alive.Gone(). The trouble is that FHost->hide() on a focused widget moves the focus at once. OnExit, or a sibling's OnEnter, runs right there and may delete this control, the old parent, or both. Later steps then touch freed objects. In the new-parent branch, FHost->setParent(AParent->FHost) can fire the same handlers. So can setVisible. Yet UpdateHostGeometry and setVisible run without a check in between.

I keep the existing TAlive style rather than deferring handlers. I add a second TAlive for the old parent. I capture whether the control is aligned before anything runs, since FAlign can't be read after the control dies. I guard the hide and the detach with alive. AlignControls runs only if the control was aligned and the old parent is still there and not being destroyed. After the reparent and after setVisible I return early if the control is gone.

The tests should cover these cases, each with a handler that frees the control:
- OnExit when the control moves to a new panel
- OnExit when it leaves its parent
- a sibling's OnEnter when the control leaves its parent

A sanitizer build should report no use after free.